Holding an arrow key to nudge the selected part in the engine view should feel like a drag. Today the auto-repeat's release and press pairs probably look like separate edits, so the view keeps asking the engine for new pictures while the key is held. The display then lags behind the part's real position and does work that is thrown away. What I want is this: the first press draws like any edit, the repeats show the fast composite with no engine requests, and letting go of the key asks for exactly one engine picture. That picture should match the saved render.

The view already treats a drag this way. While the drag runs, the frame shows the fast composite. When the mouse is released, the engine picture comes back, and the serial goes up by exactly one. The existing drag test pins this down. Keyboard nudging has no matching rule. Every key event that changes the layout is probably handled as a finished edit. Qt sends the auto-repeat as a KeyRelease followed by a KeyPress, both flagged autoRepeat. A handler that reacts to any release as "the edit ended" will therefore ask the engine to draw on every repeat.

The fix is to read QKeyEvent::isAutoRepeat. A repeated press or release keeps the view in the interactive, composite-only state, as a drag in progress does. Only a release without the autoRepeat flag ends the interaction and requests an engine picture. The first press has no autoRepeat flag. It stays an ordinary edit, and the engine draws it, because we cannot yet know whether the key will be held. A debounce timer on key events is the other option I considered. I reject it: Qt already tells us which events are repeats, and a timer would add delay to every single nudge and make tests depend on timing.

The test needs QKeyEvent. It sends one plain press, then five release/press pairs with autoRepeat set, then a plain release, all to the frame. It checks several things. After the first press, the engine picture appears. During the repeats, ShowsEnginePicture stays false, and LastSerial does not move past the value it had after the first press. The part has moved six steps, one for the press and five for the repeats. With the selection cleared, the shown picture equals ComposedPicture, so the composite is not stale. After the final release, one more serial is requested, and the shown picture matches RenderSaved pixel for pixel.